The agent only warns about low disk space today. A user who wants to know when the battery runs low, the processor runs hot, memory comes under pressure or storage fills up gets no notice, and has to keep the popover open and watch. I want an opt-in setting, off by default, that sends a desktop notification when one of those figures stays past its line. Each line should be adjustable in the settings file. A missing or nonsensical value should fall back to a sensible default instead of breaking the alerts.

The agent settings class reads and writes switches such as RecordHistory and UsageEvents through readSwitch and writeSwitch. It reads the file afresh every time, so a running agent picks up a change at its next read. There is nothing for alerts yet. DesktopAdditions::applySettings is going to build an AlertWatch from AgentSettings::alertThresholds() and push new thresholds whenever the settings change. That means I need an Alerts switch that defaults to false, plus one stored line for each AlertKind.

The four keys are AlertBatteryPercent, AlertCpuCelsius, AlertMemoryPressurePercent and AlertStorageUsedPercent. A small thresholdKey function maps each kind to its key, and storageFull falls through to the storage key. That keeps the function total without a default: label, so the compiler still warns if someone adds a new kind. Reading goes through readText and toDouble. A value is used only if it parses as a number and alertThresholdAccepted accepts it for that kind. Otherwise the field keeps the default from a default-constructed AlertThresholds. I am not rejecting the whole struct when one line is bad, because one odd value should not reset the other three. setAlertThreshold writes QString::number(value) with os::writeSettingText, the same writer the other settings probably use, and leaves range checking to whoever calls it.

The header comment has to list the new keys, and it points to FigureAlerts.h for the defaults. Tests should cover four things. With no file, alerts() is false and the thresholds equal the defaults. A stored valid number is returned for its kind. Text that is not a number, or a number out of range, keeps the default for that kind only. A value written with setAlertThreshold reads back unchanged.